When a movie cannot be opened, the tool only says that it cannot be opened and never says why. That reason could be a missing file, an empty path, a directory, a named pipe, a device such as /dev/null, or a system error like a denied permission. Users are left guessing, and a pipe may even block the run. The message on stderr and the JSON record should carry the reason, and this should hold both for repairs and for read-only runs. Nothing should be opened in a way that waits on a pipe.

Today the walk's outcome only tells a caller that the result is WalkResult::CannotOpen, and the test only checks that result for an absent file, an empty path and a directory. Every caller then prints the same fixed resultMessage text. Whatever the system said about the failure is lost before it reaches the CLI. So the reason has to travel with the outcome, as an openFailure on WalkOutcome that holds a problem kind (None, IsDirectory, NotRegularFile, SystemError) and a systemError number. openFileDevice also gets a way to fill it, so that the undo command, which opens the device itself, can report the same reason.

I tell a directory and a non-regular file apart as distinct kinds rather than passing on whatever errno the open gives. I want the path checked before it is opened, so that a FIFO is never opened and never waited on. That check also gives fixed, readable words ("is a directory", "not a regular file") in place of a platform's errno quirks. Every other failure is a SystemError with its errno, which the CLI turns into text through systemErrorText. The batch run puts that reason both in its stderr line and in the error field of the JSON record. The undo run shows it in its stderr line, and the undo JSON builder probably needs a look so that it gets the same reason.

The test should pin down each case in both read-write and dry-run mode. An absent file and an empty path give SystemError with ENOENT. The directory gives IsDirectory with systemError 0. A mkfifo-made pipe and /dev/null give NotRegularFile with 0. The sink still sees no begins. The pipe case also shows by not hanging that it was never opened.